The first dialog opened after the main window appears, or after it is resized, is slower to show than later ones. The dimmed picture of the page behind a dialog needs fresh memory the first time, and the system only hands those pages over as they are first written, so the cost lands just as the dialog opens. The main window should have that memory ready ahead, at the size the window settles on, without ever holding two such pictures at once. Dialogs must still show the page beneath them exactly as it is, to the far corner, at every size.

Today `BackdropPicture` only keeps `_spare` memory after a dialog has closed. In `eventFilter`, the first `UpdateRequest` after a hand-back moves `_handedOver` into `_spare`. So a window that has just been shown or resized has nothing at the right size, and the first dialog pays for a new picture. I want an opt-in, which the main window calls right after it sets `backdropTop`. With it, the helper builds the spare on its own: at the size of `areaOver(window)` times `devicePixelRatioF()`, in the same `QImage` format as the backing store's paint device, and filled once so every page is actually committed.

Resizing sends many `Resize` events, so building on each one would churn through large buffers. I hand the work to `Scheduler::after(settleMs, …)` instead. A generation counter, `_sizes`, lets only the last pending call run, and a `_lifetime` token stops a callback from touching a helper that is gone. When the call runs, it gives up if the window is hidden, if `dialogOpen` is set, if there is no backing store, or if the paint device is not an image. In that last case there is no format to match. A dialog that is open already holds the picture, and building a second buffer beside it is what I want to avoid. The old spare is released before the new one is made for the same reason. If size and format already match, nothing is done.

The test should drive a `ManualScheduler`. For each of two different sizes it resizes the window, processes events, advances by `settleMs`, presents the dialog, and checks that the dialog paints a picture. The picture must show the dimmed page colour near the top-left and the dimmed corner colour near the bottom-right. That catches a spare of the wrong size or format leaking into what is shown.